When the keyboard guide is on and the one-character drill asks for a backslash, the question should look like the key the user has to press. With a Japanese font, a plain backslash is drawn as ¥. That matches the JIS yen key but is wrong on a US keyboard, whose key shows a backslash. The guide must also light the correct key for each layout, and typing a backslash must still count as the answer.

Right now the guide takes each character key's caption from its base character and upper-cases letters itself in `legend()`. Signs are drawn as their shifted and base characters. The question label shows the raw character. Under a Japanese font, U+005C appears as ¥. On JIS that is correct, because the yen key (AE13) types the backslash and prints ¥. On US it is misleading, because the BKSL key prints a backslash. The picture and the guide also identify keys by the character they type, which cannot tell one physical key from another.

I'm moving to a per-layout key map: `strokeFor(layout, c)` gives a stroke whose key carries a code such as AE13 or BKSL, plus a `legend` and `shiftedLegend` for drawing. The guide's painter and `legend()` then draw those legends instead of deriving text from `base`. `KeyboardPicture::cellName` takes the key, so cells become names like `key_AE13`. That makes the character-keyed `keyOfCharacter`/`keyboardRows` and their unit test redundant. The analysis-screen tests then look up cells through the map. I'm not forcing a non-Japanese font, because that depends on what fonts are installed. Display and typing stay separate: on US the label shows U+FF3C, while the answer the drill checks is still the ASCII backslash.

The test should run the one-character drill on both layouts. The fake random value is chosen to land on the advanced list's backslash. After the countdown, the test checks the label text (`\` for JIS, U+FF3C for US), that the guide has a stroke, and that its key code is AE13 or BKSL. It then types a backslash and expects `charCount` to be 1.